The test sources for the driver and the unit simulator should be able to build together, for example in a combined or unity build, without name clashes. Several files today use the same generic names at file scope: a station constant, a key array, a memory buffer, and a helper that sends an RTU request to the unit model and returns its reply. When those files share a translation unit or link space, the names collide or become ambiguous. Every name should be distinct and say what it belongs to. No test should change what it checks.

In this file the helper is called `Exchange`. It takes a `CUnitModel` and a request frame, parses the frame with `ParseRequest(Transport::Serial, ...)`, and returns the whole RTU reply, or an empty vector when the unit sends none. Four tests call it: RepliesByteForByte, WritesReachTheMemory, LargestRepliesStillFollowTheRule and ShortAndOddRequestsAreRefusedSafely. "Exchange" is generic enough that another test source probably has, or will have, a helper with the same name. Once sources are merged into one unit, two such definitions clash, and an overload could even resolve to the wrong one without any error. The same problem applies to the `kStation` constants in the chronology, clock and exactly-once tests, to `kTestKey`, and to `g_memory`.

I could wrap each file in its own named namespace. That would touch every file's structure, though, and would still leave ambiguity wherever files pull in each other's names with using-declarations. Giving each name a precise meaning is smaller and also reads better. This helper only speaks RTU over the serial transport, so I'll rename it `ExchangeRtu`. That states exactly what it does and leaves room for a TCP counterpart later. The other files get the same treatment: the station constants get per-suite prefixes, the key becomes `kUnitKey`, and the buffer becomes `g_tagMemory`.

Every call site in this file has to follow the rename. The frames, the CRC handling and the checks on reply length, `ReplyLengthByRule` and `FramedLength` all stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that the combined build compiles and links. It's still worth searching the project for any other `Exchange` definitions or uses I might have missed.